The team-graphic tile limits are written as bare numbers in several places: the coach command's 8-line, 8-character tile size and the 32-by-8 tile range accepted from the server's ok reply. Each of these should follow the team graphic's own dimensions, so that the limits cannot drift apart.

Today CoachTeamGraphicCommand hard-codes MAX_LINES and MAX_LINE_LENGTH as 8. CoachAgent::analyzeOKTeamGraphic accepts a tile index only when x is below 32 and y is below 8. Those numbers restate facts that TeamGraphic already owns: TILE_SIZE, and MAX_WIDTH and MAX_HEIGHT divided by it. TeamGraphic::parse computes the same bound inline. If the graphic size ever changed, these copies would silently disagree. I'll give TeamGraphic tile-column and tile-row constants derived from MAX_WIDTH / TILE_SIZE and MAX_HEIGHT / TILE_SIZE. I'll then use them in parse and in the coach's ok handler, and derive both command limits from TILE_SIZE.

Deriving the values, rather than adding a second literal anywhere, keeps one source. The command header now has to include the team_graphic header. That is acceptable, since it only needs the constants. Behaviour must not change. A test should pin that MAX_LINES and MAX_LINE_LENGTH still equal 8. It should also check that the ok reply accepts (31, 7) and rejects x = 32, y = 8, and negative indexes.